Experiment builds can only turn existing search rules off. There is no way to try a different rule, such as reducing late moves earlier or harder, and measure it in games without editing the search code. We want selectable variations in experiment builds, chosen through the environment, that normal builds do not pay for.

Right now the late-move reduction in search_moves fires once at least five moves have been tried, more than a quarter of the generated moves have been tried, and the move is not a check. It then searches the child at depth minus shrink minus 3, floored at 0. The ablation switches in this header can only disable a SearchRule, so comparing an alternative threshold or depth means editing the code. I am adding a second enum, SearchTrial, that sits beside the first, with a bitmask and a trial_on helper read from TARROW_TRIALS. I keep it separate rather than adding to SearchRule because rule_on means "enabled unless ablated", while a trial is off unless someone asks for it. Mixing the two would flip the meaning of the mask.

In normal builds trial_on is constexpr false, so both branches fold away and the search stays as it is. In search_moves, EarlyReductions replaces the threshold with movesTried >= 4. DeeperReductions subtracts one more ply when depth - shrink >= 6 and movesTried >= 12. The std::max floor still guards against negative depth. Reading TARROW_TRIALS needs a definition in the ablation source, and startup should probably report an unknown name the same way it does for TARROW_ABLATE. Tests should check that unknown names are rejected, that an unset variable leaves TrialsOn at zero, and that node counts are unchanged when no trial is on.